Reading a sheet copies every cell into a scratch cell before the callback sees it, even when the callee only reads. Read-only consumers such as the split planner pay that copy on every common cell. They should get each cell without the copy, and see exactly the same cells and shared-formula masters a copying callee sees.

Today handleEvent copies every parsed cell into scratch_ and passes it to deliverCell. deliverCell places the cell, expands a shared-formula child from its recorded master, and then calls callbacks_.cell with a mutable reference. The copy exists so the callee may move from the cell and so the child can have its text filled in. A reader that only inspects cells needs neither. I'll add a const callback, cellView, alongside cell. When it is set and the event's cell already names its row and column (rowS and colS both positive), the reader lends the parser's own cell directly. Cells without a position, or that the fast path leaves to the builder, still go through scratch_ and deliverCell, which falls back to cellView when cell is unset.

On the lent path I still have to advance nextCol_ and drop cells outside the grid. A master also has to be recorded, so master registration moves into a shared noteMaster helper. A child's formula text stays empty, and the callback comment must say so. The test should feed A2-style cells, cells with no r attribute, cm and inlineStr cells, one outside the sheet (XFE2), a cell naming another row, a skipped row and shared formulas. It should then check that both callees see identical cells and masters.